Screen-reader names set in code are never translated. This covers panels, pictures and memos, which have no caption of their own, and fields named by a neighbouring label. Switching language leaves them in the original language. Those names should be recorded and translated, so assistive technology reads the current language.

Today TLingoClient records captions, and accessibleFollows_ lets a widget's accessible name follow a recorded text when the two read the same. A control with no caption, such as a plain QWidget or QFrame panel, an empty non-valued QLabel (a picture) or a memo, never gets a text recorded, so its accessible name stays untranslated. A field whose name was copied from its buddy label is also missed, because only the label's caption is recorded. In the header I keep two pieces of state. A QSet accessibleCaptions_ marks controls whose accessible name is recorded in the caption's place; processComponent then skips the caption branch for them. A QHash buddiesNamed_ maps a label name to a QPointer to its buddy, so a dangling field is simply skipped.

Mapping from label to buddy, rather than recording the field separately, keeps one translation entry. It also means the field follows the caption when the caption changes. namedWithoutCaption therefore excludes buddies, scroll areas and the window itself. Tests should pin down the following. A panel's name is recorded once and translated. A buddy's name follows its label's translated caption. A name already in accessibleFollows_ is not recorded twice.